Closing the palette window when the state file cannot be saved loses the session's palette changes without telling anyone. Today, if the palettes cannot be turned into the state file's text, the window closes anyway and only a log line records it. A full disk behaves the same way. A state file whose name turns out to be a link to one of the user's own folders must never be written through either. Before anything is lost, the user should see which file failed and why, and choose between "Keep Tavelin Open" and "Quit Without Saving". Whatever the file held before must stay intact in every case.

Today, closing the palette window with `KM::paletteActiveChange` set tries to write the state file. When the writer cannot build the text, for example because a palette's button array is resized to 50, the test only checks that the file was not rewritten and that the log holds "Exception - KM.JSON_CreateData". The window then closes as usual. From the user's side, the session's changes are gone and nothing on screen says so. A write that fails partway, such as on a full disk, has no separate handling that I can point to in the close test. It needs a look in the close code.

The cause is that a failed save is treated as something to log rather than something to ask about. The fix I want is a question at the point of loss. The message reads "Tavelin could not save your palettes.", then the file path, then a reason. The reason is either "The palettes could not be made into the state file's text." or a write error starting "Could not write". The two buttons are "Keep Tavelin Open" and "Quit Without Saving". Keeping open leaves the window visible so the user can free space and quit again. In both answers `paletteActiveChange` stays true, because nothing was saved, and the old file must stay byte for byte as it was. Retrying silently or falling back to some other location would hide the problem, so I'm not doing either. The question goes through the modal seam, so tests can answer it without a real dialog.

The write itself must leave the old file whole if it fails. That probably means writing the new text beside it and swapping only when the write completes, though I need to check how the file tools write today. The state file's name may point at something that is not a plain file, such as a link to the user's Documents folder. In that case the save must refuse rather than follow the link. After "Quit Without Saving" the link must still be a link, and the folder must still hold only its own file with its content unchanged. That refusal then surfaces through the same question.

Beyond the close path in `winMain`, the message texts and button labels need to live beside the other window strings. Logging the failure should stay alongside the question so reports still record it. The test file needs `QDir`, `QMessageBox` and the seam header.

The test should loop over both failure kinds: no state text, and disk full. The disk-full case comes from a 200000-character window title written under a `FileSizeLimit` of 100000. Each kind is run with both answers. For every run the test pins four things: the asked text starts with the exact heading, file path and reason prefix; the state file still equals `kOldState`; the window is visible exactly when the user kept it open; and the change flag is still set. Between iterations it resets the window, `KM` and the fixture, then rewrites the old state. A separate test covers the linked state file.